The workspace's published transport state (whether something is playing, whether sound is muted, and the playback speed) is written from many scattered places. The audition code and the preview code each poke the playback slice directly through small setters on the workspace internals. This makes the rules for what the transport shows hard to follow and easy to get wrong when the active player changes between preview and audition. The transport state should have a single owner, so that playing, muted and speed are published consistently from one place. Observable behaviour should stay the same.

Right now the workspace internals carry two helpers that write the transport side of PlaybackState. The first is `setIsPlaying`, an inline wrapper around `set(&PlaybackState::isPlaying, …)`. The second is `followSound`, which copies a player's mute state (`isMuted() || volume() <= 0`) and its `defaultRate()` into `soundMuted` and `speed`. The audition code calls these in many places. Installing an audition follows its player. Beginning playback sets playing, and ticks set it from the rate. Rate changes, the end-of-audition handling, the repeat restart callback, `setRepeatAudition` and `stopAudition` all use them too. The preview code does the same in `setUpPlayback`, `pausePlayer`, `installPlayer`, `previewTick` and the sound observers.

The problem is ownership. Three separate fields of the playback slice describe one thing: what the active player's transport looks like to the UI. They are updated by free-floating setters that any code path can call. The mute formula is written twice, once in `followSound` and once inline in `observeSound`'s sound lambda. These copies can drift apart.

I'm moving this into a dedicated PlaybackTransport object. It is owned by Internals next to `preview_` and `audition_`, and it is constructed before them so that both sessions can be handed a reference to it. Its interface matches what callers actually do. `follow(player)` adopts a player's sound and speed. `setPlaying(bool)` sets the playing flag. `soundChanged(player)` re-reads mute and volume. `setSpeed(rate)` sets the speed. The mute rule then lives in one place.

I considered keeping the helpers on Internals and simply de-duplicating the mute expression. That would leave the transport fields writable by any Internals code and would not give the sessions a narrower dependency. Passing the transport into PreviewSession and AuditionSession lets them publish transport changes without reaching back through the whole StatePublisher. It also mirrors how ExportOutputs is being pulled out in the same pass.

In this file the edits are mechanical. Every `setIsPlaying(x)` becomes `transport_->setPlaying(x)`, including the `in.` calls inside the posted restart callback. `followSound(...)` becomes `transport_->follow(...)` in `installAudition` and `stopAudition`, and the file needs to include PlaybackTransport.h. The order in `stopAudition` stays the same: the preview first takes the sound from the audition player, then the audition stops, then the transport follows the preview player and playing is cleared, and only then does the optional seek back to the source run. Elsewhere, the declarations of `setIsPlaying` and `followSound` go away from the internals header. The constructor wires `transport_` in before the sessions, and the session constructors need the extra parameter; those sessions still need checking for their own direct writes to `isPlaying`.

Behaviour must not change, so tests should pin these cases down. During an audition, mute and volume reports from the preview player are still ignored, because of the active-player check in `observeSound`. Stopping an audition carries sound and speed over and leaves `isPlaying` false. A repeat restart keeps `isPlaying` true across the seek, or drops it to false with a paused phase if the seek does not finish. Volume at zero counts as muted just as an explicit mute does. Toggling repeat while the audition is playing clears `isPlaying`.